The acre-inch-per-hour to cubic-feet-per-second factor, 1.00833, is written out separately in the unit hydrograph code and the baseflow code. Both places should share one definition of the conversion so the two cannot drift apart. The 1.414 in the Clark time-area curve should also carry a name and an explanation, so readers know why that value is used.

The unit hydrograph file defines its own kAcreInchPerHourCfs as 1.00833 in an anonymous namespace. linear_reservoir_baseflow computes area_factor as basin_area * 1.00833 with only a comment to explain it. I want the conversion defined once, in a shared units header that both files include. The local constant then goes away, and the baseflow code uses the shared name. A single shared definition is better than two synced copies because the value can't diverge. The numeric value stays the same, so outputs should not change.

Inside clark_translation, 1.414 appears twice: once on the rising branch, where t < 0.5, and once negated on the falling branch. I'm naming it kTimeArea and adding a comment that gives the dimensionless curve and explains that 1.414 is the rounded 2^0.5, for which the two halves meet at t = 0.5. The expressions keep their current operand order, including multiplying by -kTimeArea and then adding 1.0, so the rounding stays as it is. A test should confirm that the unit hydrograph and baseflow results are unchanged bit for bit.